Word's horizontal rules, drawn as VML shapes, are lost when a document becomes a web page, and table style formatting doesn't reach cell paragraphs. Rules should come out as rules. The filtered-content test's text box should still read as plain content.

The filtered web page test builds a paragraph whose run holds a w:pict with a bare v:shape wrapping a v:textbox. It expects the text box's paragraph to survive as content. I am teaching the inline writer to recognise horizontal rules among a picture's nodes through ReadHorizontalRule. That code brings in shape outline reading, so a VML shape's stroke now matters. A v:shape with no stroked attribute is probably taken to draw its default outline. That could make the fixture's shape look like a drawn line or an outlined box rather than a neutral wrapper, and change the expected markup for reasons this test doesn't care about.

Rather than loosen the new reading or change the expectation, I mark the fixture's shape stroked="f". It then stays a plain text box holder and the test keeps pinning down what it is about: insertions, moves and wrapper content kept, deletions dropped. Rule output gets its own tests, which should check the width percentage, top border, alignment margins and the split paragraph.